The printing screens repeat the same low-level screen code in many places. Several spots blank line 25 and write a footer message there by hand. Colours appear as bare numbers, such as 1 and 3 or 0 and 7, which don't say which colour they mean. Runs of spaces are built inline. The Comparison problem type is found by matching the literal word "Comparison". I want these screens to use the project's shared footer, padding, colour and problem-type helpers so they read and behave consistently with the rest of the program. Nothing the user sees should change.

Right now ShowPrintStatus sets colours 1 and 3 and moves to row 25, column 1. It then writes "waiting for printer" padded with 30 spaces before and 31 after. ClearPrintStatus uses the same colours, writes 80 spaces at row 25 and then restores 0 and 7. StartPrintedPage clears its progress box rows 17 to 21 with std::string(23, ' '). It also decides whether to print "<, =, or >" by comparing problemType to the string "Comparison". The other screens being cleaned up already call a shared FooterLine plus Blanks, WriteAt and pc_color names. This file should follow the same pattern rather than keep its own copy.

The waiting-line text goes into the draw helper DrawPrinterWaitLine, so the exact padding and colours live in one place. I need to check that it writes the same 80 columns in blue on cyan. The clear becomes a FooterLine with kBlue over kCyan and no text, followed by kBlack on kLightGrey. That matches the old 0/7 only if pc_color maps black to 0 and light grey to 7, so I'll confirm the enum values. I also need to confirm that FooterLine with no text still blanks the full row. For the Comparison test I'll use ParseProblemType and compare against ProblemType::kComparison, so the check can't drift from the menu words, which now come from kProblemTypeWords. One edge case is an unknown or differently cased string: ParseProblemType must not map it to kComparison.

The includes for problem_type.h and text.h get added, and the include order gets sorted. A test should pin down the screen contents of row 25 after the status is shown and after it is cleared, including the attributes. It should also check that the "<, =, or >" header appears only for Comparison pages.